When a second fitting task is opened in the same session, leftovers from the previous task carry over into the new spectrum, such as the approximation number and the component dialogs' line width. Every newly opened task should begin from the same default state, both in the window and on the command line.

The command-line entry point looks up the named command in kCommands and runs it under run_trapped. It never resets the task records first, so a command depends on whatever state those records already hold. In the window, the Settings dialog's on_ok accepts a new data and parameter file and reads the new task on top of the old records. That is how a spectrum opened without a parameter file inherits the last task's points, parameters, fit and component dialog values. I am adding one reset routine, start_new_task, next to the record code, and calling it wherever a task begins. In the window that is the accept path of on_ok, after validation has passed and before the task is read. On the command line it runs just before run_trapped. Clearing fields one by one at each caller would miss records.

A command is the only task in its process, so the CLI call mostly states intent and guards against statics that were already set. I still need to check that start_new_task leaves alone the state that has to survive between tasks, such as shell_state and series_files, because on_ok keeps the current member after the reset. The test should open alpha-fe with its parameter file, fit it, then open bare.exp with no parameter file. It should check that the approximation number and the line width match ComponentDialogValues{}'s defaults. To make that possible, the test's settings helper becomes open_task, which empties the fields before typing.